The export accepts the staging folder itself as the school's source folder. The import already refuses that folder. The export should refuse it the same way, with the same message and before touching anything, because tables staged from the staging folder would be copies of copies.

The import already refuses a source folder that is the staging folder, whatever its spelling, through ComprobarCarpetaOrigen. Today that function is declared in the import's header. BExportarClick takes the interchange folder's lock and then goes straight to ComprobarTablasExportacion, so a ctx.sourceFolder pointing at c:\ktemp\Vavovidi passes. Rather than write a second copy of the check in the export, I move the declaration to data/staging.h. The import header includes it, and export_run includes it too. That keeps both paths on one test and one message. I call the check right after the lock and before ComprobarTablasExportacion, and only when sourceFolder is non-empty, because an empty source probably means there is no school folder to check.

The test writes a school and takes a snapshot. It then sets the staging path as the source and expects an Error whose text mentions "carpeta de trabajo". Finally it checks the snapshot is unchanged, which pins down that nothing was written.